A dense MIDI burst, such as DAW automation over a virtual port or an MPE controller, arrives at the audio thread all in one block. Messages past a buffer's reserve are dropped, and the block can exceed what a VST3 voice accepts. Each block should take a bounded share, with the rest delivered intact in later blocks.

Today the MIDI collector lives with the app's hosting code as quor::app::MidiCollector. MasterProcessor's contract admits that its two collectors are JUCE's, lock inside, and that MIDI appends which would outgrow a buffer's reserve are dropped. A burst queued between blocks is handed over whole, so one block can be very large and slow to copy, and messages are lost. I can't grow the buffers because processBlock must not allocate. So the collector becomes part of the host library as quor::host::MidiCollector and is constructed with per-block byte and message limits. Whatever exceeds those limits stays queued for the next blocks, and the lock is held only for the length of a copy.

Moving the namespace means ControllerRouter's fall-through pointer and every test, helper and benchmark has to take the new type. Here that is only a rename. Callers that drained with a single call now have to loop until a block comes back empty, as the router benchmark will. The takeAll helper probably needs a look for the same reason. The tests should pin down that nothing is lost or reordered across the blocks that follow a burst, including when the MIDI thread feeds while the message thread drains or swaps collectors.